When the caret sits beside a picture, a footnote mark or an empty field, text typed in the editor takes that object's own format. It inherits the picture's name and size or the note's tooltip, or it becomes the empty field's result. Typed text should instead take the character format of the surrounding text, such as font, size and italics.

Today RichEditView's keyPressEvent handles its own special keys and then passes everything else to QTextEdit::keyPressEvent. Qt types in the format of the character before the caret. Next to an object that format carries object properties: image name and size, a tooltip, a field instruction or empty-result flag. The letter then silently joins the object. Input method events go straight to Qt and have the same problem. replaceRange already avoids this by clearing ObjectType on the neighbouring format. That is incomplete, so I'd rather share a helper, textFormatOf from objecttextformat.h, that strips everything object-specific and keeps the surrounding font.

Before Qt inserts anything, and only when there is no selection, I check the cursor's char format with isObjectFormat. If it matches, I set the current char format to the cleaned one. I call this from keyPressEvent and a new inputMethodEvent override. Elsewhere it is also hooked to cursorPositionChanged and to replaceSelection. The page-number substitution in page decorations needs the same cleaning. Tests should place the caret after an empty field, before one at a paragraph's start, and after a footnote mark. After typing "X" the new letter should have no field, kept-RTF, image or tooltip properties, and keep italic Arial at 10pt. An empty field must still write an empty fldrslt.